Every trajectory writer (TNG, TRR, CPT, GRO) repeats its own atom-count checks for coordinates, velocities and forces, and the copies already differ slightly in form. I want one shared validation, so that all writers reject mismatched frames the same way with the same error messages.

In TngWriter::write_frame I first return Invalid if the handle is closed. Then I check inline that coords, and any velocities or forces, each have n_atoms_ entries, returning a Mismatch such as "frame atom count N does not match writer atom count M". TrrWriter has the same three checks, with the count cached in a string. CptWriter compares velocities against coords.size() rather than n_atoms_, which only works because coords was checked first. The GRO writer uses a file-local check_writer_frame that knows nothing about forces. I can't just reuse that helper: it is not shared and takes no forces. So I am making one shared check_writer_counts with an optional forces argument, probably defaulted, and I call it through VORN_TRY.

The helper has to keep the current order (coords, then velocities, then forces) and the exact message texts. The closed-writer check in TNG stays ahead of it. Tests should confirm that a short coords, velocities or forces span each gives Mismatch with the same text as today, for TNG and the other writers.